When a form answers an Alt+key mnemonic, such as Alt+Y on a question dialog, and that closes the question, releasing Alt afterwards puts the window behind it into menu mode. Any operation that window then runs stalls until the user presses Escape. Releasing Alt after a mnemonic should not count as a lone Alt. A genuine lone Alt press should still activate the menu.

At present, TApplication::ProcessMessage sends WM_KEYDOWN and WM_SYSKEYDOWN to the root form's DialogKey. When that handles the key, it returns true, so the key never reaches TranslateMessage or the window's default handling. The Alt release still goes through. Default handling saw the Alt go down but never saw the key pressed with it, so it treats the release as a lone Alt and raises SC_KEYMENU. By then the focus is often on the owner window, because the mnemonic closed the question. The owner drops into the menu loop, and whatever it runs stalls.

I want a TApplication member that records "a form consumed an Alt+key as a mnemonic." It is set when DialogKey accepts a WM_SYSKEYDOWN other than VK_MENU. Any keydown other than VK_MENU clears it. When it is set, the next VK_MENU key-up is swallowed and the flag is cleared. I do this at the application level, not per window, because the release can arrive at a different window than the one that got the mnemonic.

A test should post Alt down and Y to the question's Yes button, then post the Alt up to the owner. It should expect mrOk and zero SC_KEYMENU commands on the owner. A plain Alt down/up afterwards must still produce one.